Record ids from the server go into request URLs as they are, both as path segments and as query values. An id holding characters like "/", "?", "&", "#" or spaces breaks or redirects the request. Every request built from an id should escape it the same way, so each id always stays one segment or one value.

Right now CompanyEditForm::modifyCompanySlot builds its PUT URL by appending companyId straight after pathCompanyList, and the same bare concatenation appears in the delete, update and list requests of the other forms. A few places already call QUrl::toPercentEncoding inline, like FinaStatForm::requestFinaStatList, FinaStatChangeForm::createStatement and PollingReportForm::requestAnalyzeAction. Most do not. So escaping depends on which form built the URL, and a stray "/" or "&" in an id changes which resource is hit or which parameters the server reads.

Rather than copy the toPercentEncoding-and-convert sequence into every call site, I'm adding one small helper, vorn::urlId, in urlid.h. It takes a std::string and returns an encoded std::string. Each form includes it and wraps the id, and the existing inline encodings switch to it too, so every id goes through one path. Ids that are plain alphanumerics should come out the same as before. A test should pin that down, and also that "/", "?", "&", "#", spaces and non-ASCII bytes all come out percent-encoded.